Printing only knows the sixteen shipped spreads. When an own spread lies on the table, the printout cannot take its title or its layout from that spread. Users expect an own spread to print like a shipped one, with its own title, its places and its pictures, including cards laid across.

Right now DaneWydruku carries only `uklad`, a spread number 1..16. PrzygotujRaport hands that number to UstawWydruk and TytulWydruku. The main window now keeps `AktualnyUklad` at 0 while an own spread lies there, and holds the spread itself in a TozsamoscUkladu. So the print data has nothing to describe that spread. I'm adding a `rozklad` field of that type next to `uklad`. When `rozklad.jestWlasny()` is true, `uklad` is ignored. Otherwise PrzygotujRaport builds `TozsamoscUkladu::Wbudowany(uklad)`, so existing callers that set only the number keep working. I also add a TytulWydruku overload taking the identity, and it forwards to TytulUkladu(u).

Layout moves to the identity overload of UstawWydruk. ObrazWydruku gains `rozmiar` and `wPoprzek`, so the title band draws each picture in its scaled box and turns it a quarter when it lies across. A test should pin down three things: an own spread's title, a default-constructed `rozklad` falling back to `uklad`, and a card across getting the turned box.